The startup tests that collect message-box texts each carry their own copy of a timer loop that clicks OK on modal boxes and records their text. This duplication should go. They should use the shared box-answering test helper, so that one piece of code answers boxes for every test.

Right now startAndCollectBoxes builds a QTimer polling every 20 ms. It casts QApplication::activeModalWidget to a QMessageBox, appends the box's text to a local list and clicks its Ok button. The same block is copied into the save-at-close startup test. There is already a BoxAnswer helper that does this polling and clicking. Its seen list holds "caption|text" entries, though, and these tests compare the bare text. I would rather not strip captions back off in each caller, so the helper should also record the text alone in a list called texts. It also needs a stop() on its poll timer, because the other test stops answering before it checks its results.

Here the answerer only has to live for the duration of the function, so a local BoxAnswer is enough. The behaviour should stay the same. We wait up to 3000 ms for at least one box, then 200 ms more to catch any later boxes, and return the collected texts. Existing assertions on the box contents, such as the count and order of texts, should keep passing unchanged.